Encrypting very large texts fails or corrupts output. The encrypt and decrypt step passes the whole buffer length to OpenSSL as an int, so a buffer over the int range is truncated before OpenSSL sees it. The encryptor also rejects texts that are somewhat shorter than the largest length its 4-byte length header can record. Any text whose size fits in that header should encrypt and decrypt correctly, however large. The same failure cleanup and error messages should apply to every buffer size.

Right now `Crypt` loads the key and makes one `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call over the whole buffer, casting `size` to `int`. OpenSSL counts bytes in an int, so once a framed buffer passes the int range the cast gives a wrong, possibly negative, length. Then either the call fails or the `written != size` check throws "AES encryption failed" on input that is perfectly valid. `TEncryptor::Encrypt` also rejects text above `UINT32_MAX - kBlockSize`. The header is a 4-byte little-endian length, so every size up to `UINT32_MAX` can be recorded, and that extra margin probably only tightens the limit for no gain.

I'll replace the single call per buffer with a loop over chunks of at most 2^30 bytes, one call per chunk. That fits in an int and is a multiple of `kBlockSize`. `Crypt` only ever gets whole blocks, so every chunk, including the last, stays block-aligned. The same context carries across the updates, so for block-aligned input the output should probably match one big call. I considered raising the rejection limit so buffers never exceed the int range, but that would cap texts far below what the header allows. On failure I still call `Forget` and cleanse the whole `out` buffer, not just the failing chunk, so output from earlier chunks is wiped too. The error messages stay the same.

I'll relax the length check to `UINT32_MAX`. The padded-size arithmetic and the decrypt side's length handling still need a look, to be sure neither overflows near that bound, especially where `size_t` is 32 bits. Tests should pin down a round trip for a text just over one chunk and for one at an exact chunk multiple. They should also check that a text of `UINT32_MAX` bytes is no longer rejected. These buffers are large, so those tests may need to be opt-in.